The type that describes what kind of value an argument, parameter or result is (a Matrix, Vector, Group, Symbol, Universe or a typed Constant) is called `Field`. That name collides with the domain meaning of "field": the named data inputs that the alpha-field collection gathers into its matrix, vector and group lists. Readers keep confusing the two. Rename the kind descriptor to `ValueKind` across the library and its tests. Behaviour stays the same: fitting, rendering and operator checking must work exactly as they do now.

The descriptor today has a `Kind` enum with Matrix, Vector, Group, Symbol, Universe and Constant, and it carries a `Constant` payload. `Field::fit(expected, actual)` first handles a Constant expectation: the actual must also be a Constant and pass `fit_constant`. The rest of the data-kind rules sit further down in the same function. The render function writes the bare kind names, or "Constant(" followed by the rendered constant and ")". Operators hold `params` and a `result` of this type, and the argument checker builds these values from literal text.

The trouble is only the name. The same code base has `collect_fields`, `add_field` and `AlphaFields`, and those "fields" are named data inputs sorted by kind. So a call like `collect_fields(tree[root], Field::Kind::Matrix, …)` reads as if a field took a field. The enum really describes the kind of a value, which is why `ValueKind` fits. I could rename only the nested enum, or add a type alias and keep `Field` around. An alias would leave both names alive and keep the confusion going, so I'll do a clean rename with no alias. The nested enum stays `Kind`, so call sites read `ValueKind::Kind::Matrix`. That is a little redundant, but it keeps the edit mechanical.

Everything that names the type has to change together: the declaration, the `fit` definition, the `render` overload, and the operator code that takes `std::span<const ValueKind>`. In the tests, the small factory helpers `num`, `integer`, `natural`, `bare`, `enum_of`, `array`, `set` and `str` now return `ValueKind`. `FitRow` holds two of them. The render rows, the pairs in the asymmetry test, the operator registry test's `argument_kind` and `outcome` helpers, and the collect-fields tests that pass a `Kind` all need the new name too. I also need to search for any remaining `Field` mention, such as comments, section banners and the header declaration. Identifiers that really mean data fields (`collect_fields`, `add_field`, `AlphaFields`) must keep their names. The point is to separate the two concepts, not to replace one word everywhere.

A few names I'll leave alone for now. The test suite is called `FieldFit`, and a struct member and the render parameter are still named `field`. Renaming them would only churn test names and locals, so they can wait. The rendered strings ("Matrix", "Constant(Float(-3.5))" and so on) come from the render switch and don't depend on the type name, so output is untouched. Implicit construction from `Kind` and from `Constant` has to keep working, because rows like `{ValueKind::Kind::Matrix, natural(...), true}` rely on brace conversion. The checker also relies on `ValueKind(Constant::from(text))`.

Since this is a rename, the existing tests are the specification and their expectations should not move. The key rows: Matrix accepts numeric constants, enums and NaN, but rejects strings, booleans, Range, arrays, Vector and Group. A Constant expectation never takes a data kind. The fit relation is not symmetric for the listed pairs. Enum integers take members of their set, and the stored value plays no part. Render produces the same text for every kind.

The registry invariants must also still hold. Each operator's result is Matrix or Group. No parameter is Symbol or Universe. Every parameter fits itself. If all of these pass unchanged under the new name, the rename is behaviour-preserving.